Loading a frame's source file in zagico4 touches the disk more than it needs to. It checks the path, asks for its size, opens it once to peek at the first bytes, then opens it again to read it all. It should be read once and decided from what was read. There is also a gap: an icon-looking file larger than the size limit is silently dropped and nothing appears. Such files, and any other file that is not an icon, should go to the picture loader instead.

Today zagico4 calls startsLikeIcon, which opens the file and reads four bytes for formats::sniffIcon. Only if that passes does it call readFile. readFile then runs is_regular_file and file_size, refuses anything over kMaxIconFile, and opens the file a second time to read it. So a plain icon costs two opens plus two metadata queries. The order also has a hole. A file whose header looks like an icon but is larger than kMaxIconFile passes the sniff, then readFile returns nothing, and zagico4 just returns. The user sees neither an icon nor a picture.

I want a single open. readFile will open with ate, take the size from tellg, and reject a negative or oversized result before it allocates. It then seeks back and reads. zagico4 keeps one is_regular_file check in front and sniffs the whole buffer. Any failure of readFile, or a NotIcon result, falls through to the picture loader. That closes the oversized-icon hole in the same step.

I considered keeping a separate four-byte peek so that non-icon pictures are not read into memory just to be sent elsewhere. But pictures are bounded by the same limit, and the extra open is what I am trying to remove. One behaviour changes: a path that is not a regular file now returns at once instead of being handed to the picture loader, and the picture loader may not do anything useful with such a path. With the gcount == 4 guard gone, sniffIcon now sees the whole buffer, so I need to check that it returns NotIcon for input shorter than four bytes. Tests should cover these cases:
- a small icon decodes;
- an ordinary picture reaches the picture loader;
- a file over the limit reaches the picture loader;
- a directory or missing path leaves the box untouched;
- a one- or two-byte file is not treated as an icon.